The report board "销售报表" only delays its own closing while one of its own report previews is waiting. A window it shows modally is not covered. Other print forms have a related problem: when a user presses Print again while a preview is still open, the second form takes over the shared instance pointer. The first form is then never closed or freed. Every form should be freed by the click that opened it, and a board with pending waits should close cleanly.

TReport_Main tracks its waiting previews itself. It keeps an m_running count, an m_closePending flag and a list of preview pointers, and it overrides closeEvent and done so it can reject those previews and close again later on a timer. That bookkeeping only knows about its own previews. Every other window that frees itself on close would need the same machinery. The shared Form base is the right place for it: when a WA_DeleteOnClose window has waits still on the stack, it can defer its close in event() (before closeEvent lets go of data) and in done(). Once the base does that, the board's overrides, counters and list are redundant. previewAndWait shrinks to show-and-delete, and openPreviews can ask the modal host how many waits are inside the board.

The second problem is in runPrintForm and TInit_Price::PrintClick. Both read the global instance pointer after the preview returns. A nested click has re-pointed it by then, so the first form leaks. Capturing the call's own QPointer before running fixes that. Tests should press Print again from inside the waiting driver and assert that both forms end up null. They should also cover the statement buttons, where a repeat request is probably ignored, and the contract summary, where it opens a second form.